Signal handling in the output commit now works differently. Commits no longer leave signals held in the test process, so the test helper's comment about held signals is wrong. Tests also need to start programs other than the tool, with the same stderr capture and signal state.

Today start_tool builds the word list, optionally wrapped in "/bin/sh -c trap" when signals are to be ignored, and then spawns it in one body. That body sends stderr to the scratch ".stderr" file and sets the spawn attributes so the child starts with no signal held and default dispositions. A test that wants to run some other program, named by a path, cannot reuse this without copying the spawn code. So I split the spawning into start_program, which takes the words with words[0] as the path. start_tool then just appends TESSAPINT_TOOL and the arguments and hands off. I take the vector by value because argv needs mutable char pointers from each string's data().

The comment also claims an in-process commit keeps signals held. With signals now blocked from the start and taken by one thread under a commit lock, that reason no longer holds, so I reword it. The mask and disposition reset stays as it is. A test should check that start_tool still captures stderr and that the "ignored" trap still works through the new path.